The design window saves over the form file without looking at whether another program has changed it on disk since it was opened. Someone who edits the form in a text editor or with designhost's `set` command while the designer has unsaved work loses that edit on the next Ctrl+S, and nothing warns them. The wanted behaviour: when the file has changed underneath, saving asks first. The person can read the file again, and undo can then bring their own work back. The real-display end-to-end test should also walk this path with real keys.

The real-display test drives designhost under Xvfb through the main road. It selects the detail table, opens MasterFields, joins fields, waits for the title to show `demo.xfm*`, then presses Ctrl+S and expects the marker to go. Nothing in that road touches the form from outside the window. The window's side now watches the file and asks before saving over an outside change, and offers Reload from Disk, and this test should exercise that with real keystrokes rather than only through scripted answers.

After the link is written back and the title shows the marker, I run `Host({"set", form, "Customers.Tag", "42"})` as the other program and assert it exits 0. Ctrl+S should then raise a window titled `Warning`, which I find with xdotool `search --sync`. While it is open, the file must still contain `Tag = 42`. That is the actual guarantee: the change on disk was not saved over. Enter takes the default answer, which I expect to read the file again. The title should then lose its `*`, since a reload marks the document clean. Ctrl+Z should undo the reload, because a reload that changes the text is recorded in the undo history, and the marker comes back. The original Ctrl+S then saves, and the title is clean again.

One edge case: the window's watcher fires on its own after a 300 ms settle. Here it has unsaved changes, so it should stay quiet while idle rather than pop a question before Ctrl+S. If it did pop one early, the `Warning` search would still match but the keys would land in the wrong place, so the order of steps matters. I rely on Enter being the reload choice; that needs a look in the dialog code. I also update the header comment to describe the new step.